A saved picture keeps only pixels or shapes, so there is no way to get back the settings that made it. To reproduce or tweak an earlier spiral, the user has to remember every entry and radio choice. PNG and SVG pictures saved from the picture's menu should carry the drawings that produced them. The user should be able to open such a picture from the same menu, through a file dialog offering PNG and SVG with a Ctrl+O key. The app should then redraw the picture exactly and fill the form with the last drawing's entries.

Today the surface view owns the surface and an SvgPicture of shapes. Its context menu has two items, copy and save as, each run through Application::runCommand and also added to the view so their keys work with the menu closed. Saving passes only the surface and the shapes to savePictureAs. Nothing in the view records which drawings produced the picture, so there is nothing to embed and nothing to replay. The form's Button1Click calls drawSpiral directly against the surface and shapes.

I want the view to own a DrawingHistory built on the shapes, so each drawing made through it is recorded as well as painted. Then saving can hand history_->drawings() to savePictureAs, which now takes the drawing list. I add a third menu item, "Open drawings from picture…", wired the same way as the other two, and put it in addActions so Ctrl+O works with the menu closed. The item only asks an injectable open dialog for a name and passes it to an open handler set by the form. Reading the file, replaying it and filling the entries belong to the form, as with the form's drop handling. An injectable dialog also lets the key tests run without a real dialog.

Replaying happens in a new redraw method. It resets the surface, the shapes and the history, then draws each drawing through the history. A drawing can end in a spiral::Exception partway. It stopped there when it was first drawn too, so I catch the exception and go on to the next drawing; the replay still matches the saved picture. A scope guard calls surfaceChanged so the picture shows even if something else throws. The view needs errors.h for the exception type and QScopeGuard for the guard.

Tests should pin the menu order and texts with shortcuts. Ctrl+O should reach its command from an entry and from the picture. A missing file should produce the error box, and a held key should open the dialog once. Round trips through PNG and SVG want coverage too.